While a long operation reports progress, the event pumping lets the user click menus, press shortcuts or close other windows. Deferred refills can also fire mid-work. A scan's waiting loop behaves the same way. Only the progress window's Cancel should respond, and held work should run afterwards.

Today the factory's ProcessMessages just calls QCoreApplication::processEvents. Everything pending runs: mouse, keys, shortcuts and window closes to any window, plus deferred calls from cuDeferCall whose timers come due. So a user command, or a refill, can run in the middle of the work that is reporting progress. ScanPages has the same hole, because it calls processEvents directly while it waits.

I'll put an application-wide event filter in place for the length of one pump, with a scope guard so it is always removed. It drops only user-input event types. Input to the progress form passes, and so does input to a modal window opened during the pump (a question asked from inside has its own loop). Input to the modal the work runs under stays held. I map native QWindow receivers to their top-level widget. A receiver that belongs to no widget is dropped.

Timers, painting and posted events still run. Blocking a timer event by filter would lose it. So instead TPostProcTimer::Fire checks PumpDepth and re-arms itself, never shorter than a small retry interval. Scan code needs a public entry, so I'll add a static TProgress::ProcessMessages, which does nothing without a factory.

Tests should pin down several cases: a click on the main window is ignored during a pump, Cancel still works, a modal opened mid-pump accepts keys, and a deferred call runs only after the depth returns to 0.